When several conversions run side by side, the batch progress bar and its time left count files, not work. A ten-minute clip half done counts the same as a finished ten-second one, so the bar and the percentage in the window title mislead, and the time-left estimate jumps around. The batch's share done should weigh each job by its length (its cut seconds). Jobs that never run should drop out of the total, and once the last job ends the clock should stop.

Today the slot view builds the total bar in showSlots from converted files times 100 plus the share of the running ones, out of checked files times 100. In multi-slot mode, showPace then takes that file-count ratio as the batch's share done for both the time left and the window title. The pacing object tracks only one job at a time, through a single start time, cut and done value, so it cannot weigh parallel jobs. That is why a long clip among short ones reads wrong.

I want the pace object to own the batch's total work and to track each running job by its row. When the batch starts, or the slot count is set, I sum the cut seconds of every checked row and start the batch with that total. In SlotJobStarted I start the pace job under job.Row with its cut. Each output chunk feeds state.CurrentPos into Progress for that slot's row, so JobLine needs a row, cleared to -1 when the slot ends. In showSlots, when At() gives a batchShare, it overrides the file-based total with a 0–1000 scale. The file-based count stays as the fallback when no share is known yet.

The single-job path keeps working through the old overloads under a fixed job key. Other points to handle: ShowJobSlots may run before any job starts, so batch start must not be tied only to the first job. A refused job has to subtract its work. The title should be captured once, not on every restart. Tests should cover a 600 s job beside two 10 s jobs reading about 8%, not two-thirds, plus the combined speed of the running jobs, a dropped job leaving the total, and a stopped clock after the batch ends.